When a line certification reports in JSON, each sign's summary record carries only the operator's labels. The sign's own labels, such as its serial number and model, are missing. Consumers need those to tell which physical sign a verdict belongs to, so the summary should include them too.

In CLineCertification::OnEnded, the JSON path builds a per-sign summary object. It adds the verdict name and the exit status from SignVerdictStatus, then prints it with JsonLine. Whatever "labels" the summary already holds comes from the operator. The sign's own labels in s.sign.labels never reach the output, so a reader of the stream cannot map a verdict to a serial number or model.

I'll read the existing "labels" object and copy in each sign label whose key is not already present, then write the object back. Operator-supplied labels win on a key clash, because the operator's choice should not be silently overridden. If the summary has no labels yet, toObject gives an empty object, and the sign labels alone are written. The table output path stays as it is. In the signs test's certification run, each summary event's "labels" should carry a "model" beginning with "sim-", which probably comes from the simulated signs.